When a datalog section arrives with a checksum that still differs from the meter's after the second query, the download gives up, even though newer meters can serve the same section again. Leftover bytes from a late or partial reply can also be taken as the answer to the next request, and the points of a section are written into the log before its checksum is confirmed. A damaged section should be requested again on meters that allow it, stale input should never pass as a fresh reply, and only confirmed sections should be kept. The failure message should say how many tries were made.

Today each section request starts with a plain pause from the waiter and then sends the request. Whatever line comes back is followed by readBlock(bytes), whether or not it echoes the request. Once a block of the right size arrives, its points are decoded straight into log.LogPoints, which advances stored and updates maximum and minimum. Only then is the checksum queried. If the sum differs, I send "DC,0" once more, and if that also differs the whole download fails. The checksum query retry clears input with port.discardInput(), which drops only what has arrived so far. The header retry loop clears input the same way.

There are two problems. First, a single corrupted section ends the download, although a meter asked with the form that carries the remaining count serves that section again. Second, stale bytes can still be on the way: the tail of a reply that stalled, or a late block. The next read can take those as the new reply. The link now has discardUntilQuiet, which throws input away until the line has been quiet for a reply's between-byte interval, within a bound. I use it in each place where I am about to ask again: in the pause before every section request (in place of the plain pause, with kSectionPauseMs as the minimum), before a repeated header open, and before a repeated checksum query. I also only read a block when the reply line begins with the section request's opcode ("RD"). Any other line counts as a short block, so the existing retry path handles it.

To retry a section on a checksum mismatch, I move the decoding loop to after the check. Then the stored count has not moved, so when I continue the outer while loop, section and bytes are recomputed for the same section and the same request goes out again. If I kept the storing where it is, a retry would write the points twice and shift everything after them. Because storing now happens after the check, a cancel between receipt and storage has to be checked too, so I keep a cancellation check before the checksum query.

Retrying only makes sense when the meter repeats the section. I decide this by building sectionRequest(model, version, 1, 2) and counting commas: two commas mean the remaining-count form. With the older form the meter moves on, so it keeps the current fail-after-requery behaviour. A sumRetries counter tracks the retries for one section. I start the inner attempt counter at 1 + sumRetries so short blocks and checksum retries share the kSectionAttempts budget, and the counter resets once a section is confirmed. At that point I also call link_.noteGoodReply() so the connection state learns that the meter is answering. When the retries run out, the failure detail adds " (N tries)".

Edge cases: on the fifth mismatch ++sumRetries reaches 5, which is not below kSectionAttempts, so the download fails after five requests of the section. A first query that differs but a requery that matches still passes without a retry. The comment on kSectionAttempts should say that checksum retries count against it.

Tests need to pin down the opcode sequence and detail. A checksum fault that persists on the newer version should send "DL OD DC" followed by five rounds of "RD DC DC" and report "(5 tries)". The same fault under an older version such as V1.85 should stop after "RD DC DC". The recovery cases should cover a damaged section that is requested again and then succeeds. Both sums in the failure text should still be parsed and compared.